Insert time for one resource picks the wrong crew too often. It goes by the chart's selected bar even when the user picked a crew in the resources list afterwards, and the dialog gives no way to correct the crew before OK.

Typed lengths have two problems. "1,5" on a German or French desk is not read as an hour and a half, and a length that is no number is quietly taken as 1.

Inserting time for a crew that helps another can be refused outright when the other crew's own later task would collide.

The wanted outcome:
- The last pick decides the crew.
- The dialog names the crew and lets the user choose another.
- Lengths are read in the desk's form and in the C form. Anything else is refused with a message that quotes the typed text.
- The other crew's later tasks move along, and the status bar says so.

Today `CurrentResource` asks `BlockResourceOf` for the crew using only the chart selection and `CurrentResourceId`. It has no idea which of the two the user touched last. Someone who clicks the flue liner's bar and then picks Hearth crew in the resources list still gets the bar's crew, the flue crew. The Insert time dialog shows that crew in its status bar, but the user has no way to change it short of cancelling and starting over. I want the session to remember which pick came last. `BlockResourceOf` should take that into account, and the dialog should offer the crews as a list.

For the list, `TimeBlocksFeature` needs to supply the crews sorted case-insensitively by name. It has to walk `CrewsTable4` and put the cursor back where it stood, because that table's cursor is also used for look-ups. The dialog's status-bar text ("Push back the tasks of …") has to follow the list's current choice, so that what the user reads before OK is what will happen.

The length parsing is a separate problem. `SlotLengthFromText` reads " 2.5 " correctly but falls back to 1 for "abc" and for an empty string. A typo therefore becomes a one-hour block with no warning. It probably does not accept the decimal comma either. I would rather use one reading of typed numbers everywhere, the same one the task editor's length and the work calendar's overridden hours should use. That reading accepts both the desk's separator and the point, and returns nothing for anything else. A returned nothing turns into a refusal that quotes the input and gives an example in the desk's form. With both separators accepted, "1,000" is ambiguous, so I refuse it rather than guess. "0", "-1" and "1.5h" are refused as well. An empty or blank entry gets a separate message that asks for the length.

The third problem is in how an insert for a helper crew lays out tasks. When the roof crew alone gets two hours, the shared sweep moves later. The flue crew's own chimney cap, which sits after the sweep, then overlaps the sweep, and the insert is refused with "Crew 3 would have Task 92 and Task 93 at the same time". It is better to let the other crew's later tasks follow the moved shared task, crossing into the next working day if they must. The user then needs to be told, so the main window's status bar should say "Also moved: later tasks of Flue crew, to follow the tasks shared with Roof crew". The no-double-booking check stays in place; the layout simply never produces a double booking now.

The tests need to pin down these cases:
- Picking a bar and then a crew in the list pushes back Hearth crew's tasks. Chimney sweep goes to 13:00 and the flue liner stays where it was.
- Picking the list first and then the bar names Flue crew.
- Typing "Hearth" into the dialog's combo switches the status text to Hearth crew. After OK, only Hearth crew's tasks move and nothing is reported as being "at once".

In the dialog handler I cancel if the combo is missing, so the test fails on its expectations instead of hanging. For lengths:
- Parametrise over en_US, de_DE and fr_FR, with the desk's separator and the point.
- Each insert of 1.5 hours moves Flue check to 11:30–13:30.
- The typed Remove of the same block restores the shared table exactly.
- "1x5" is refused in both dialogs, the message text is checked, and nothing moves.

For the helper case, check the status text and the whole shared schedule as python3-dbfread reads it, with the chimney cap on Wednesday at 08:00.

The unit decision table case that used to expect the refusal needs the new expected layout instead.